The Python module builds Markov chains (for settle, chain, curves and sweeps) with no check on memory. A network too large for the machine exhausts RAM and the kernel kills the interpreter. Such requests should be refused up front with a TooLarge error, as vorlask-cli does by default.

Right now settleOf calls buildMarkovChain with the model, its neighbour lists, the configuration count, the job count and the progress counters, and nothing else. No budget is passed in, so a huge state space simply gets built until memory runs out. The CLI already refuses such chains before building them. I plan to use buildMarkovChainWithin with memoryLimits(network.name), a budget of 80 % of the memory available when the work starts. It should name the network's location in the refusal, so the Python side behaves the same as the CLI and does not need its own estimator.

The chain is not the only cost. Here I pass longRunMemory(count) as the extra bytes, which means including model/long_run.h. That way the estimate covers what computeLongRun itself allocates, and not just the transitions. Other entry points need the same treatment. chainOf keeps nothing extra and passes 0. curveOf keeps count × (horizon+1) doubles when perConfiguration is set. The sweeps take the limits as an argument. A test should check that an oversized network raises ValueError carrying the limit's message and that ordinary networks still run.